The benchmark run tool times each service against a raw-insert baseline and ends a full run with a reconciliation, but it says nothing about the pre-run diagnosis an operator would run first. We cannot tell how long diagnosing takes compared with the conversion, whether its duration estimate is realistic, or whether the counts it predicts per entity (desktop rows, expected web rows, per-rule quantities) match what the reconciliation later counts. A full run should also diagnose first and then report the diagnosis's cost, its estimate and every prediction that turned out wrong. This keeps the diagnosis honest.

Today, when `until` is empty, main runs the services, then calls `Conciliar(provider, mapa)`. It keeps only the `Veredito()` string and prints it with the time on the "Conciliação" line, then the size of the map file on a line of its own. Nothing exercises `Diagnosticar`, so its running time, its `estimativa.duracao`, and the counts in `TDiagnostico::entidades` are never checked against a real conversion. The reconciliation already holds the real counts per entity in `TConciliacao::entidades`, but the tool throws them away by keeping only the verdict.

The diagnosis has to run before the conversion touches the working copies. It predicts from the source state, so it belongs right after `ChooseSampleMunicipio(provider)` and before the services start. I time it with the same `Seconds` helper and hold the result in a `std::optional<TDiagnostico>` so the type needs no default construction. I only do this when `until` is empty, the same condition that gates the reconciliation. Partial runs have nothing to compare against, and diagnosing there would only cost time. Because of that, dereferencing `*diagnosis` inside the reconciliation block is sound: both are under the same condition. The reconciliation result likewise moves into a `std::optional<TConciliacao>`, so I keep the whole object and still print its verdict.

For the comparison, I walk the diagnosed entities and find each one by `nome` among the reconciled entities. An entity the reconciliation lacks becomes a "not reconciled" line and yields no compared counts. Otherwise I compare `desktop` with `desktop`. I compare `Esperado()` with `web` only when `completa` is set, because an incomplete prediction has no meaningful web total. Then I compare each predicted rule, matched by `texto`, with the reconciled rule's `quantidade`. A rule the reconciliation does not list counts as 0 rather than being skipped, so a prediction for a rule that never fired still shows up as a miss. I count every comparison so the output can say "N compared, M differ". Without that, an empty miss list could just mean nothing was checked. I do not look the other way, for entities or rules reconciled but never predicted. Those are not predictions that missed. I could add that later if it proves useful.

For the ratio against the conversion, I sum `segundos` over `report.servicos` and `report.scripts`. A diagnosis should be judged against the whole conversion, scripts included, and not against the services' time alone, which the existing ratio line already covers. The estimate is a duration, so I print `count()` as a long long with the "s" label. That assumes `duracao` is in seconds, and I need to check its type. The conversion sum could in principle be zero, giving an infinite ratio. For a full run that is not realistic, and printf handles it without crashing, so I leave it.

The header comment has to describe the new "Diagnóstico" line, and I need `<optional>` and the diagnosis header. While I am in the file I tidy a few lines whose wrapping is off: the include order of fmt and CLI, the WorkingCopy loop, the `kBytes` statement, and the raw-insert printf. Output stays identical for all of these.

For a test, a full small-sample run should print the Diagnóstico line after Conciliação. The compared count should be positive, and ideally zero counts should differ. A hand-made pair of diagnosis and reconciliation should show that a missing entity, a differing desktop count, a skipped web check for an incomplete entity, and an absent rule counted as 0 each produce the expected lines.